When no sound server is reachable, the PulseAudio capture layer blocks while asking how many devices there are. It waits seconds before reporting zero, and the caller then cannot tell "no server" from "no devices". Opening or querying a device then looks like a bad index rather than a lost device, so input-loss recovery never runs. Start-up should wait only for a bounded time. No other operation should block on the server. An unreachable server should be reported as an unknown list, and open/query should report the device as lost, so recovery can start.

Right now, with PULSE_SERVER pointing at a socket that doesn't exist, deviceCount() on PulseWaveIn waits for the server for at least 2.5 seconds (the test allows up to 10) and then returns 0. After that, deviceName, queryFormat and open all return kWaveBadDeviceId. The cause is that deviceCount itself waits on the connection, and the layer has only one failure to give: a bad index. The form above it can't tell a missing server from an empty machine, and it can't start input-loss recovery.

I'm making the wait a separate, bounded call, waitForDeviceList(timeoutMs), which start-up uses before any window shows. deviceCount() never blocks. It returns kDevicesUnknown (-1) while the list can't be known. I considered keeping a shorter internal timeout in deviceCount. I'm not doing that, because any wait there stalls the UI every time the list is refreshed, and 0 would still mean two different things. open and queryFormat on an index nobody could have listed return the new kWaveDeviceLost. That lets the caller treat this as a loss to recover from, not a programming error. deviceName stays kWaveBadDeviceId, since asking for a name is only a lookup.

Other code has to follow. The WaveIn interface declares the new method, the constants and the snapshot semantics of indices. The end-to-end fixture now calls waitForDeviceList(5000) before counting devices. The form waits kStartupListWaitMs at start-up and posts a recovery event if capture can't start. In this test I pin down four things: a 300 ms wait returns false, the count is kDevicesUnknown, open and queryFormat give kWaveDeviceLost, and the handle stays kNoWaveIn. The timing checks and the chrono include go, since waiting is now explicit and bounded by the argument.